When an 'f' (or the flag of an 'r') is printed badly, its hook can wear down to a tiny speck beside the top of the stem. The small-component filter throws that speck away as noise, which leaves a bare stem, so words like "files" are read as "tiles". Specks like this need to stay with their letter. Specks of the same size elsewhere should still be dropped.

FilterSmallComponents runs backwards over the components. It frees every Tiny one, when maxH is at least kMinSmallHeight, unless WornDotOverStem says it is the worn dot of an 'i' or 'j' above a stem. Nothing protects a worn hook, though. The speck sits to the right of the stem's top, beside it or a little above it, and so it goes. I'll add a second exemption, checked before the removal. A speck is kept when some tall piece (height at least twice its width) has its top-row runs ending at column b, and the speck reaches past b, starts no more than one stem width plus one beyond it, and lies vertically within about a stem width of that top row. I take the stem width from the top row's runs rather than from the bounding box, so a serif or foot lower down doesn't widen it. I also demand a width-plus-height span of at least three, so a lone pixel still counts as noise.

The test needs a tall stem and a short stem some distance away, plus one speck one row high. Keeping or dropping shows up in the total pixel count across components and marks. It should cover a speck beside the stem's top row and one a couple of rows over it and shifted right. It should reject a speck at the stem's middle, one too far right, a single pixel, and one left of the short stem's top.